Sending a list of prescriptions, or resending the saved ones from the workspace, is not robust today. If the host raises an error while one prescription is being read, for example a property it cannot supply, that error escapes and the rest of the list is never sent. Hospital prescriptions (FlagRic) are also recorded in the workspace as sent, even though they are never sent. Each prescription should end with its own outcome: a failure gives state 2 with a non-empty reason, a prescription not meant to be sent gives state 3, and the list always continues.

Today the workspace resend in ReinviaRecord uses the boolean from InviaPrescrizione directly. When it is true, it writes kInviata with empty text. A hospital prescription makes InviaPrescrizione return true while it sets StatoInvio to 3 and sends nothing, so the record gets "1|". Neither the workspace path nor InviaListaRicette catches anything. An exception raised by the host while the request is built, or while the outcome is written back, leaves the loop. Every later prescription is then skipped, and the one that failed keeps whatever StatoInvio and ErroreInvio it already had.

I want one place that sends a single prescription, white or red, and turns every kind of failure into a recorded outcome. That covers a false return with no text, a false return with text, and an exception. The outcome is StatoInvio 2 with a non-empty ErroreInvio, the error is copied to last_error, and the function returns false. If InviaPrescrizione has already recorded state 2 with a reason, I keep that reason. Otherwise I use last_error, or a generic text when last_error is empty. Writing the failure can itself throw, so I wrap that write too and log it instead of letting it escape. The other option is a try/catch in each loop, but that would duplicate the rules in two callers, and the "never empty" guarantee would drift between them.

In ReinviaRecord I split the two archive problems. An unreadable header and unreadable lines each get their own message, and the line check moves out of the send condition. After a successful send I read StatoInvio again. If it is kNonInviabile, I write 3 with the prescription's ErroreInvio to the record and return "" so it does not count as a failed resend. The record-writing code becomes a small lambda so that path and the normal path share it.

There are some edge cases. A hospital prescription that still carries an ErroreInvio from an earlier attempt must end with empty text. The other test suite expects InviaPrescrizione itself to clear it, and that still needs a look on the single-send side. A white prescription that is disabled by settings must stay at 3 with "Impostazione: Ricetta bianca non inviabile", not be turned into a failure. The thrown Failure has to be caught as a std::exception, which I believe it is, though I should check.

In this file I extend the resend test with record 18. It is a hospital prescription with a stale error, and it must come out as "3|". I also add a list test. RicettaGuasta overrides Membro so that reading PazienteCognome throws Failure 438, and it goes in its own anonymous namespace block. The list is a faulty prescription, one that gets a SOAP fault "NRE non valido", a hospital one, a non-sendable white one (with demat_bianca_farmaci on) and a good one. Every one starts with a stale ErroreInvio.

The test pins down several things. InviaListaRicette returns false. Only login, the rejected prescription and the good one reach the network, so the faulty one stops before any request. Each prescription ends with the expected pair: 2 with the host's message, 2 with the fault text, 3 with empty text, 3 with the settings text, and 1 with empty text. SCOPED_TRACE on the NRE tells which prescription broke an expectation.